When undoing an exchange rename where only one of the two files is still in place, the undo ignores any failure of the rename that moves it back. It then reports a missing file, or even success, instead of the real error. The user should see the actual reason the undo failed.

Today undoExchange checks whether each of the two files is still where the exchange left it. If both are there, it swaps them back and returns that result. If only one is there, it calls renameNoReplace to move that one back and throws the result away. After that, alreadyRestored decides the answer: success if the entry looks restored, otherwise an ENOENT error. So if renameNoReplace fails, for example because something else now sits at the target name or a permission is missing, the user gets a misleading "no such file" message. It can even read as success if alreadyRestored happens to hold.

I'll keep the result of renameNoReplace and return it whenever it failed, before alreadyRestored is consulted. The result starts as a default RenameResult, which probably counts as ok, so when neither file is present the existing logic still runs. When the rename succeeded but the other file has gone, the ENOENT error remains, and I'll add a comment to make that intent clear. A test should give renameNoReplace a failing errno and check that the undo reports that errno, not ENOENT.